Printing long runs of lines with WriteLn is slow. In a window as wide as the screen, every line at the bottom scrolls the whole window by one row, so hundreds of lines cost hundreds of full-window scrolls, even when most of those lines scroll out of sight before anyone sees them. The output should be much cheaper to produce, but nothing visible may change. Every frame handed to the display, and the final screen cells, attributes and cursor, must be exactly what writing each line at once would have given. This must also hold when the window, the attribute or the cursor position changes in between.

Today WriteLn goes character by character through WriteChar and ends with the newline. At the last row of the window, that newline scrolls every row of the window up. A report or listing that pours out hundreds of lines therefore moves the whole window hundreds of times. Only the last window-height of those lines survives, and the display usually shows only a handful of frames in between.

The fix I want lives in the crt layer. When WriteLn is about to write a plain line at the bottom of a full-width window, with the cursor in column 1, I hold the text back together with its attribute instead of drawing it. I keep only the last lines the window can show, because each older one would be scrolled away anyway. The held-back lines get drawn the moment the screen is read, changed or shown. Drawing them through the ordinary write path means they produce the same cells as immediate writing. I prefer this to a cleverer batched scroll because correctness then rests on the existing code. A simple rule also tells me when I may hold a line back and when I must fall back.

Not every line qualifies. The bytes 7, 8, 10 and 13 must not be held back, since backspace and CR change where later characters land. Lines of kScreenColumns characters or more would wrap and must not be held back either. Neither may writes into a window narrower than the screen or one reaching past the screen's rows. Changing the window, calling GotoXY or writing in the middle must first draw what is pending. The cursor must also not look different while lines are pending.

The test in the crt test file has to exercise all of that in one sequence. I run a sequence of 700 lines through WriteLn with varying attributes. The lengths, built from `i * 7 % 90`, run past 80 columns, and a backspace is mixed in every 50 lines. The sequence also writes "mitten" via GotoXY after line 300 and switches windows at lines 400, 500 and 600, the last of these to a narrower one.

A capturing Presenter records the writing step and the full image at each Show. Flush is called every 37 steps and right after the "mitten" step, step 302. After resetting screen and crt, I replay the same sequence, writing each line by Write of the text and of CR LF, and store the image after every step. Every recorded frame must equal the replay's image for its step, and the final image must match too. Requiring at least 20 frames keeps the comparison meaningful. Reading cells through GetCell in the image function also checks that reads force pending lines out.